The pose benchmark still relies on a global "current camera" that detection no longer has. Every stage function now takes the tracker context it works on, so the benchmark has to run the pose on its own explicitly owned context. Otherwise it does not build against the new API.

Today runPose sets the process-wide camera with arCameraSetCurrent and then calls arMarkerPose with only the marker, centre, width and output pose. The library is moving all state into ArTracker contexts, and every stage function now takes its context first. So the camera has to go into a context the benchmark creates, and the pose call has to name that context. I create the tracker from benchCamera() with default ArTrackerSettings, since pose does not depend on kernel choice or tracking method. I fail early if creation returns null. I pass the tracker as the first argument in the loop and destroy it after the loop, before the checks that may call fail.

The truth and the marker are still built from the same camera, so the expected error and run count stay the same. The existing checks still pin down behaviour: a negative error means the initial rotation failed, and allRuns must match error >= 1.0. The file needs the detect header for the tracker declarations. I create the context outside the timed loop so that creation cost does not distort the timings.